Three things about the map window misbehave. When the player shows the desktop, switches to another desktop or minimises the emulator, the map is treated as closed by the player and stays gone when the emulator returns. It should come back with the emulator, as the other overlays do. Right-clicking the free map to toggle its title bar makes the window jump by the frame's size; the outer corner should stay where the player left it. Cancelling the note-label question leaves keyboard focus away from the game, whereas answering it returns focus.

Today `CheckShownOnScreenNow` has one reaction. When `MapVisible` is set but the window is invisible, minimised or its handle unexposed, it calls `HiddenByWindowServer`, which hides the map as by the docking cycle. That is the right reading when the player closed the map alone. When the window manager took everything off the screen (the desktop shown, another desktop switched to, the emulator minimised), the player chose nothing, and the map should come back with the emulator. So I want a second path that sets `MapComeBack = 1` and calls `HideMapWindow`, the same way the overlays are hidden to return later. I'll put the condition itself into a const helper, `TakenOffScreen`, so I can check it twice.

To tell the two cases apart I ask the window server whether the emulator window is shown now. I find it with `FindGameWindow(EmulatorTitle())` and test it with `platform::IsWindowShown`; a missing window counts as not shown. The catch is ordering: a manager may unmap the map a moment before it unmaps the emulator. A single check could therefore see the emulator still up and wrongly decide the player closed the map. If the emulator is already gone, I hide with the emulator at once. Otherwise I look again after a short delay (250 ms) through a `QTimer::singleShot` bound to `this`, so it dies with the form. The second look first re-checks `TakenOffScreen`, because the map may have been shown again in the meantime. Only then does it choose between `HiddenByWindowServer` and hiding with the emulator. A `lookingAgain_` flag stops the shown-check from queueing more timers while one waits. Checking only once would be simpler, but it loses exactly the race I care about.

For the title bar, a window manager keeps the client area still when a frame is added or taken away, so the outer corner shifts by the frame's size. `map_left`/`map_top` describe the framed window's outer corner for the docking cycle's free step, so the outer corner is the thing to keep. I measure `placement_.Measure().outer.topLeft()` before `SetBorder` and store the setting as before. Then I hand the corner to `PlaceFreeWindowAt`, which already retries for up to a second until the window stands there with its frame. Computing an offset from a caption height would guess at the frame; reusing the retry loop lets the real frame settle. `ToggleTitleBar` becomes the right-click path in `Map_PaintBoxMouseDown`, and the header needs its declaration.

That retry loop has a flaw the toggle exposes. `PendingFreePlace` counts the window as framed when `!hasBorder_ || outer != client`. So a window whose title bar was just removed counts as framed at once, even though the manager hasn't taken the old frame away yet. The loop then stops early at the wrong place. The test should be that the measured frame matches what the window is to have: `hasBorder_ == (outer != client)`.

In `EditNote`, a cancelled `AskText` just returns, so keys don't go back to the game as they do after an answer. I'll call `ActivateGameWindow` on cancel, but not when `NoteQuestionWithdrawn` is set. A question withdrawn because the map went away may mean the emulator was minimised, and activating it would probably pull it back against the player's choice.

Tests should pin down the following. Minimising the emulator hides the map with `MapComeBack` set. Closing only the map, with the emulator shown, ends in `HiddenByWindowServer` after the delay and not before. A map re-shown within the delay is left alone. Toggling the title bar both ways keeps the outer corner and the stored setting. Cancelling a note returns focus unless the question was withdrawn.